The file list is slow on large folders with several masks, because it makes one full search per mask part. It should read the folder once. It should also list links correctly. A link to a folder should show as a folder, and a link whose target is gone should appear only when system files are shown.

Today RefreshView splits the mask on ';' and calls FindFirst/FindNext once per part. Each entry gets a TSearchRec, then the list is sorted by name and deduplicated. So every part walks the whole folder again. Each match is probably looked up by full path, which costs a lot on big folders. I am replacing this with a single pass through ListFolderEntries. It takes all the mask parts at once. It tests each name against any of them, so no deduplication is needed. It skips dotted names before calling stat when hidden entries are excluded. It stats relative to the open directory. Links are handled explicitly. A link with a live target takes the target's attributes, so a directory symlink is a folder. A dangling link falls back to a no-follow stat and is marked as a link, which AttrOf presumably turns into a system entry.

The entries now arrive in file-system order. So the non-virtual branch must sort them before its lower_bound lookup. It must also build a TSearchRec for FileAdd, without a timestamp. The test should check three things. "linked.crw" sorts among the folders and reports Folder. "dangling.crw" is absent until SetShowSysFiles(true). After that it sits among the files in name order.